Several things in the engineer's dialog window need fixing. After too many wrong passwords, the engineer sign-in still asks for a name and password and only refuses afterwards. It should say at once how many seconds to wait. A wrong password should also say how long until the next try.

Acquiring a reference sample must not look judged. Its grid shows cells as out of limits, and the log handling looks for a bare "judge" line instead of the judging's real prefix.

The open and save file dialogs have no title.

Today `OnEngineerSignIn` goes straight into the name and password `QInputDialog` prompts. The lockout is only checked later, inside `PrepareSignIn`, so the engineer types both for nothing. I want the dialog to ask the role session for the remaining wait before prompting. The wait logic already lives in `PrepareSignIn`, so I pull it out into a `SignInWait()` query and a shared text function, and both places use them. Otherwise the dialog would copy the ceil-to-seconds arithmetic and the message. The zero case has to behave: with no failures, or once the delay has passed, the wait is 0 and the prompts appear as before. `Fail` should also put the delay it just set into its refusal text.

The grid model is built from the testing config, the limits and the engine flags. An acquisition's raw values are then shown against limits that were never meant to judge them, which may even be 0~0 before any sample is in use. The station will record `nodesOfSample` when a test starts, true for an acquisition. I pass it into `NodeGridSource` so the grid can stop marking cells of a sample; the model's side of this still needs doing. The record of an acquisition gets a sample reason, not a test reason.

`kJudgeLine` is anchored to a literal "judge" line. I build it from "^" plus `kJudgedPrefix`, so it follows whatever the judging logs. The `showJudgeLines_` comment will say the same.

The file dialogs pass an empty `QString` as the title; I give them the open and save title constants.

A test should pin down that an acquisition logs no judged or limit line, keeps its values, and stays out of the NG causes, the failure map and the yield. An NG panel beside it must still count.